Price-adjustment bill headers whose audit flag (SHBZ) is Null are never audited, but the browser treats them as audited. Refreshing does not clean them up when they have no lines, and deleting such a bill fails. Null should count the same as 0.

The browser's refresh clean-up sends a LEFT JOIN delete filtered on `A.SHBZ=0`, and `DeleteBill` deletes the header only when `SHBZ=0`. Under SQL's comparison rules a Null flag matches neither condition. So an unaudited header with a Null flag and no lines survives every refresh. Deleting it falls into the "audited meanwhile" branch, because the header still exists. The line-deletion path already uses `isnull(shbz,0)=0`, so the fix is to bring these statements in line with it, using `ISNULL(A.SHBZ,0)=0` and `ISNULL(SHBZ,0)=0`. Rewriting the rows to set the flag to 0 would be a separate data fix and would not stop new Nulls from appearing.

Wrapping the column in a function may affect index use. This index-plan test file must keep asserting that the clean-up statement still uses the covering index `ix_SubAdjuctPrice_unaudited` and has no LEFT-JOIN. That index's definition probably needs a look, so that it also covers Null flags. The other tests that match the exact statement text need the new wording, including the raw SQLite variant written with `ifnull`. A test should also check that a Null-flag header is removed while an audited one is kept.